When a run is killed while it writes a project file, the next open often refuses the file as damaged, and the project is lost. Some of these files are only short of the end their header records. Others have bookkeeping written past that end. The rest are damaged beyond that. Opening a project should recover from such a kill whenever it can. It should grow or correct the file when that makes it whole, and otherwise fall back to a sound copy from before the killed run. It should say on standard error what it did, and refuse only when nothing sound remains.

Today `fit_to_open` does two things before `__real_cg_open` runs. It examines the project in a child process through `project_check::examine(path, opens_whole)`, and it settles counts when they disagree. A damaged or non-CGNS finding is refused. That is right for real damage. It is harsh for what a kill inside a flush leaves behind, because the HDF5 superblock records an end of file that the file on disk does not match. A file that stops short of its recorded end, or whose metadata was written before the flush that would have moved the end, is probably sound apart from that one field. The refusal throws it away.

I want a repair pass before the examine, in a new `project_mend` module. The first step is `mend_end`, which grows a short file to its recorded end and says how many bytes it added, or why it could not. If the examine still reports damaged or not_cgns, and the recorded end lies before the file's size, `raise_end` moves the end. It does not edit the project in place. It copies the file to a `.mending` trial, raises the recorded end there, examines the trial, and renames it over the project only when the trial opens. Any failure removes the trial and leaves the original as it was. Writing the end field into the project directly would be simpler, but a wrong guess there makes things worse with no way back.

Some damage has no field-level fix. For those cases the writer side (hostlib's `guard_begin`) will flush and take a byte copy before its first change. It will drop that copy at exit once nothing is unflushed. On open, `settle_backup` uses the copy. If the project is whole, the copy has served and is dropped. If the project is not whole, the copy gets its own end mended and is examined. A copy that opens is restored, and the record guard file is unlinked, because its counts belong to the run whose changes are gone. The message reuses `damaged_message` and adds that the killed run's records are lost. If the restore fails, I say why and still refuse.

`settle_backup` must only run when this process does not already hold the file. A second `cg_open` of the same project in the process that is writing it would otherwise drop the copy that protects the live run. So `__wrap_cg_open` computes `first` from whether a lock exists with open files, and passes it in. In `__wrap_cg_close`, when the last file of a lock closes and the real close returned `CG_OK`, the copy is dropped before the lock is released. A failed close keeps the copy.

The order inside `fit_to_open` matters. Growing comes first, then examine, then raise, then the backup. Only after all of that does the existing counts_disagree settling run on whatever file now stands. After a restore or a raise, `found` is re-examined so that the later steps see the file as it now is. A backup that is itself unopenable is left in place, and the refusal stands.

Tests should cover each repair on its own. A file truncated below its recorded end should open after being grown. A file with its end set too early should open once the end is raised, and no `.mending` file should be left behind. A damaged project with a sound backup should be restored, with its guard removed and the message printed. A whole project with a stale backup should lose the backup. A second open within the process should leave the backup alone. A clean close should drop it.